TableView builds its per-row layout in two places: once when rows are appended to a section, and once when the whole layout is recomputed. Both copies of the loop measure each row, record its top, height and measure, and advance the running offset, and they have to be kept in step by hand. Any change to how a row is recorded, such as another per-row field, risks updating one copy and not the other. I want a single shared path for both, with no change in behaviour.

Today appendRows walks from the first new row to first + count. For each row it asks rowHeightAt with no previous section and keepMeasures false, then pushes the running y onto sec.rowTops, the height onto sec.rowHeights and the returned measure onto sec.measured, and adds the height to y. computeLayout has the same loop body over all rows of a section. The only differences are that it passes `before` as the old section and passes its own keepMeasures. The two copies are identical apart from those arguments. That is exactly how the three parallel vectors could drift out of sync if someone touched only one site.

I'll add a private member, appendRowTo, taking the section, the index path, the old section pointer, keepMeasures and the top. It does the measurement and the three push_backs and returns top + h, so each caller's loop becomes a single line that feeds the result back into its running y. I'm keeping rowHeightAt separate and not folding the pushes into it. It returns a height and passes the measure back through an out-parameter, and giving it the side effect of mutating the section would muddy that contract. Returning the next top rather than the height keeps the callers free of arithmetic. The header gets a declaration with a short comment saying it measures the row, places it at `top` after the section's last row, and returns the top of the row that would follow.

Both callers pass exactly what they passed before, and the order of pushes is unchanged, so behaviour is identical. The reserve calls in computeLayout stay valid. Tests should confirm that row tops, heights and measured values after appendRows match those from a full computeLayout for the same data, including appending to an empty section where ry starts at rowsTop.